The PA Schedule E calculation in the PA calc engine has grown into one long routine. It handles the source choice, names, the RK-1 filer-level amounts from federal form 12, the taxable-for-PA choice and the copy of a federal farm rental form, all inline. This makes it hard to read, review and change one part without touching the others. Please break it into smaller, clearly named pieces that each do one job, with no change at all to what the schedule computes. At the same time, pick up the return codes header from its new location under "return/".

Today computeScheduleE does everything in one body. It marks the source boxes from the "from Schedule E" and "from Form 4835" boxes and copies the filer name and SSN. It fills the filer-level part from federal form 12 through a local fed12 lambda, with the RK-1 income and loss box handled per copy and joint status. When a source is set, it works out the federal copy number n, reads residency, and sets the taxable-for-PA pair inline. For the farm rental source, it clears the form fields and then, if the federal farm rental copy n exists, copies owner, property kind, short-term rental, type code "5", "Farm Rental", rents, expenses and the net result. Nothing here is wrong; the routine is just long, and the other engine and auditor files are getting the same treatment.

I plan to pull three blocks out into free functions in the file's anonymous namespace, next to writeFarmRentalResult, openOwnerChoice and choosePropertyKind, which already live there. fillRK1Part takes the ScheduleECopy, the form, the federal return, the copy number and the joint flag. chooseTaxableForPA takes the copy, the form and the residency. copyFarmRental takes the copy, form, federal return, n, joint and residency. To do this I move the closing brace of the anonymous namespace down so it comes after them. I use free helpers rather than new engine members so the header stays untouched and the helpers cannot reach engine state they don't need. A helper class like the one the PA-40 header code is getting seems heavier than three independent blocks warrant.

The order of steps in computeScheduleE has to stay exactly as it is. The RK-1 part still runs before the source check, and chooseTaxableForPA still runs right after residency is read and before the loss-deductible default. In the farm branch, clearFormFields still runs first, and only then is copyFarmRental called, under the same formExists(kFormID_FedFarmRental, n) guard. Keeping that guard at the call site keeps the clearing separate from the copying. copyFarmRental must keep the order writeFarmRentalResult then kNetIncomeOrLoss, and must keep computing net from the two long values before converting to double.

Edge cases carry over unchanged. A full-year resident gets both taxable boxes protected, with Yes marked and the No box and mark nulled. Other residents get them unprotected, with No as the default and the mark set only if Yes is marked. A non-joint farm rental gets the taxpayer owner box marked and the spouse and joint owner boxes protected and nulled. The clamp of the link value into n stays in the caller as is. The fed12 lambda moves into fillRK1Part along with the logic that uses it. That body needs the copy and joint values, so I pass them in, plus the form where it is used.

The include of "entry/return_codes.h" becomes "return/return_codes.h", matching the header move the sibling files also pick up. The include order stays alphabetical.

A test should run the schedule for a farm rental copy, both for a joint full-year resident and for a single part-year resident. It should check the owner boxes, the taxable-for-PA pair and its mark, the type code and text, rents, expenses, and the net income or loss. It should cover a copy where the federal farm rental form is missing, which must leave the cleared fields empty. It should also cover copy 1 on a joint return with a spouse's form 12 amount, checking the RK-1 rows against what the old routine produced.